The credit-implied curve is made through a public four-argument constructor, while other curves (turn-of-year, spread, node curves) are made from their stored fields through result-returning factories. Credit curves should be made the same way, from a fields struct, with nodes in any order still sorted by date.

Today CreditImpliedCurve has a public constructor taking nodes, convention, recovery rate and id. It sorts the nodes by key, and it sits beside from_fields, which rejects out-of-order dates. from_fields works by default-constructing a curve and then assigning fields_. SpreadCurve and TurnOfYearCurve are moving to the same shape: a private explicit constructor from the fields struct plus static factories returning Result. I'll replace the public constructor with a static build(CreditCurveFields) that sorts the nodes and returns a Result. Returning Result instead of a bare object keeps every factory alike, even though build has no failure path for now. Both factories will go through one private explicit constructor, so from_fields no longer writes into a default curve.

The default constructor stays. Every caller of the old constructor needs updating to build(...).value(), including the tests and the sample-curve helper that rebuilds a credit curve from new values. A test should check that build still sorts out-of-order nodes into {D0, D1}, while from_fields still returns the ascending-order error.